APFS carving records a carved file's extents in device-sector numbering, while every other volume type uses the search's own sector numbering. Tools that read extents back, such as the tree dump, preview and tests, each have to special-case APFS. Carved APFS files should use the same extent numbering as every other volume type.

Right now PlainSignatureSearch::run takes a deviceSectorExtents flag and passes it to CarvedFileRecorder::setDeviceSectorExtents. signatureSearchAPFSStartAt passes true, commenting that APFS files are read by device sector. PhotoCarving does the same through its Numbering enum. Every consumer then has to know about the split. The tree printer takes a base of 0 for APFS via PreviewData::isAPFS instead of HPlusVolStart plus dataStartSector, and sectorOfBlock carries an apfs parameter. I could instead teach more readers about the APFS case, but that spreads the special case further. Dropping it at the source is simpler.

So run loses the flag and always builds a plain recorder. The recorder loses its setter, its member and extentStart. The header default argument goes, PhotoCarving's Numbering goes, and so do isAPFS and the apfs parameter in the preview. The test helper expectCarved stops taking deviceExtents. The APFS cases should read the carved bytes through the extents and find them at the expected device sector, computed the same way as for exFAT.